A page that asks for full screen, such as a video's full-screen button, should fill the screen with only the page: no menus, toolbar, tabs or status bar. Escape, F11 or the page's own exit should then give the window back exactly as it was.

BrowserKeys::toggleFullScreen keeps its own record of the window before full screen. It stores windowState and geometry in two members, then adds Qt::WindowFullScreen. On the way back it clears that flag from the stored state. It puts the old geometry back only if the window was neither maximised nor minimised. The page's full screen, which I am adding in a new class, needs exactly this save and restore, with the same rule about geometry. I don't want a second copy of that rule. So I move it into a small shared WindowPlacement type with save and restore. Both the window's F11 toggle and the page's full screen hold one of these.

In BrowserKeys, the two members become one WindowPlacement m_beforeFullScreen, and the header no longer needs QRect. Entering full screen now ORs the flag into the current windowState. Right after saving, that is the same value as before. A test should check that a normal window gets its geometry back after F11 twice, and that a maximised window comes back maximised. It should also check that page full screen restores the hidden controls and the focus. Escape or F11 during page full screen must leave it without also firing the window's own toggle.